When recording a newly created article's code on its row fails and the operator chooses Retry, the whole row is processed again. That run finds the article already generated in the clone instead of just writing the code. Retry after a failed recording should only write the code again, and should not create or look for the article a second time.

Each row of the clone runs as an entry::Procedure with chained steps. ElaboraRiga does the creation and, on the non-regenerating path, calls Registra right after a successful CreaArticolo. Creation and recording therefore sit in the same step. If Registra fails, Retry re-runs ElaboraRiga, and that step then meets an article that now exists in the clone. I could make ElaboraRiga detect "already created" and skip to recording, but that adds guesswork inside the creation logic. Splitting recording into its own step fits the retry model better, because Retry then repeats only the part that failed.

I'll keep a per-row flag, daRegistrare_, set from crea() and reset with codice_ at the start of each row. A new step after ElaboraRiga calls Registra when the flag is set. The regenerating path still needs a look, to decide whether its recording should move to this step too. The creation side is also becoming atomic, with an outer transaction around copy and completion. A test should fail Registra once, choose Retry, and check that CreaArticolo runs exactly once while the code ends up recorded.